There is no way to see the league scores for the current track log from inside the interactive program. Scoring only runs as a file job. Users want a command that scores the loaded track and lists each league's result in a dialog. Where a league has turnpoints, the dialog should also show the time of day of each turnpoint. Points that are not on the track should be marked. If there is no track log, or nothing can be scored, the user should get a clear message instead of an empty dialog.

At present, `run_league_scoring` runs the scorers, and when none of them succeeds it builds a reason string. That reason is either the time-limit message or "Scoring halted: no league was scored". It always sets that reason as the status, and it shows an error box only when `hidden_command_line()` is true. I want an interactive caller that sets its own status on failure. So I'm moving the `set_status` inside the hidden-command-line branch. In the interactive path the status is then set once, by the caller, and not overwritten. A side effect is that the interactive status now always reads "no league was scored", even after a timeout. That is acceptable for now.

I'll add a small dialog routine in an anonymous namespace. It refuses to run when `trackLog.count() < 2` and shows an error box asking the user to download or open a track. Otherwise it calls `run_league_scoring`, then builds a `LeagueScoresForm` and runs it through `c.front().run_form`. The form adds one Note field per score, keyed "score." plus the league name. Each field uses `league_score_text`. When `s.kind` is set, it also appends a turnpoint list. Each turnpoint time comes from the referenced track point's seconds modulo 86400, formatted as HH:MM:SS. A "~" prefix marks a route point that is not on the track. The index is cast to size_t, so I'm relying on the scorer producing valid indices.

A `register_score_commands` function binds `kCmdLeagueScores`. That constant, the form's declaration and the call to the registration function probably need adding in the header and the controller setup. Tests should check three things: the turnpoint time format and the "~" marker, the short-track error, and that an interactive failure leaves one status message and no error box.